The Chinese messages for communication failures (no answer, bad reply, early reply, other station, other function, exception, port lost, interrupted, unexpected reply) are written out inline wherever each failure is built. The same wording is repeated in other commands, so texts drift apart and are hard to review or reword in one go. Each fault kind should take its wording from one shared table of texts, with only the details filled in. The messages, JSON codes and exit codes that users and scripts see must stay as they are. A reply whose value is implausible should be reportable with the same "reply does not fit the request" wording as an unexpected reply.

Right now the session code writes every failure message itself. failureOf and notTheReply each build a Failure from a Fault, a QStringLiteral in Chinese, and a chain of arg calls. where() formats the port label, the line and the station address inline. write passes its own literal reason to Unexpected, and Unexpected always produces Fault::UnexpectedReply with its own template. The read command repeats "已中断。" for interruptions. Nothing ties a message to its fault, so the link between the code "no_answer" and its wording lives only in scattered call sites.

The fault table already maps each Fault to its exit and its code string. The natural fix is to add a message template there as well. Each entry can point into a shared set of texts, or hold nullptr where every failure words itself, such as usage and port_not_opened. A helper then fills the template from the fault and an argument list. Call sites in this file shrink to the fault, the arguments in placeholder order, and the extra JSON. I prefer this to adding per-fault factory functions in the session. Those would keep the wording spread out, and other commands that report the same faults could not reuse them. where() and the echo reason for write move into the same set of texts, next to the separate line-and-station text that the settings command uses.

Once templates are filled from a plain string list, all arguments must already be strings. Counts and station numbers go through QString::number. Function and exception codes need the old formatting: two hex digits, zero-padded, base 16. The old code did this with arg(code, 2, 16, '0') in three places, so I'll add a small local helper that keeps exactly that form. This includes the lowercase digits that base-16 formatting gives. The order of arguments has to match the old placeholders. OtherStation takes the station byte, then where, then the hex. OtherFunction takes the received function code before the requested one. Pending maps to Interrupted with no arguments. Port lost takes only the port label.

Unexpected should take the fault as a parameter, so that an implausible value can report Fault::ImplausibleValue. That keeps its own code and exit while sharing the reply-misfit wording, since both table entries point at the same text. Existing callers that pass only a reason should keep producing unexpected_reply. I probably need a default argument in the header, and I still have to check every caller of Unexpected. In write, the literal reason becomes the shared echo text.

Other places need a look too. The read command's interrupt path should use the same helper. Anything else that reported these faults with inline text should also move over. The extra JSON fields must stay unchanged: code, meaning, reply, received and request. I should also check how the filling helper treats a percent sign inside a substituted value, such as a port label. The old chained arg calls could re-substitute such text, so the output could differ in that rare case.

Tests should pin each fault's message text to what it was before, character for character, including the where() phrase and the two-digit hex codes. They should check that the JSON code and exit for every fault are unchanged. Unexpected called without a fault should still give unexpected_reply. Called with ImplausibleValue, it should give implausible_value with the same message. Faults with no template, such as usage, should yield an empty message from the lookup rather than a crash.